The evaluation tests spend two full evaluations on one scenario. A separate test evaluates the image again only to check that a contrast click, arriving while the first status update pumps events, starts no second recomputation and leaves nothing queued. The first test already evaluates, changes a pass point and toggles the curve display, which is the same moment. The busy-click check should live in that existing flow so the suite runs one evaluation fewer and tells one continuous story. Calls that set the pass points should also stop repeating the same 573.0 value each time.

Right now the first evaluation test calls evaluate(false), changes a pass point, and confirms that nothing is fitted while nothing is shown. At that point dirtyFlags is exactly CurveChanged. It then turns on widShowCurve and expects recomputed({0, 1}), CurveChanged cleared, no dialogs, and curves that match kTempRow and kHygroRow at 300. Further down the file, ClickWhileProgressPumpsEventsStartsNoSecondRecomputation calls evaluate(false) again. It queues recomputeWhileBusy with g_idle_add and toggles widShowCurve. It then checks that showContrast is 1, that recomputed({0, 1}) holds, and that CurveChanged is cleared. The two tests reach the same toggle after the same evaluation, and the second one pays for a whole evaluation just to get there.

The callback asserts ctx->busy. It flips widShowContrast and calls recomputeChain(ctx, CurveChanged, 2) while the first recomputation is still running. That only happens if the idle source runs inside the progress update's event pumping. The first test's toggle has exactly that shape: CurveChanged is pending and both fields are about to be fitted. So I can queue the idle callback just before setToggle(ctx->widShowCurve, true) in the first test, then check showContrast. The existing recomputed({0, 1}) and CurveChanged checks become the proof that the nested request neither ran nor left a flag behind. I attach the message "the ignored request is not queued" to that flag check, because in the merged test it now carries that meaning. The test name grows "AndRunOnce" to cover the added claim.

The callback has to move above the first test, since it is a free function in the anonymous namespace and must be declared before use. Its comment changes from describing a separate test to describing the situation it simulates. I don't keep the old test as a thin wrapper. Its only value was the idle-callback check, and keeping it would keep the extra evaluation this work exists to remove.

One edge case: showContrast becomes 1 partway through the first test, and it stays on for the rest of it. The later assertions compare curve values and then re-enter evaluation with changed fileCtx entries and a huge datePos. I need to check that none of those depend on contrast being off. Probably they don't, because contrast is a display option and the later checks look at drawPos and windows. But I should run the test and confirm that fieldWork counts after the later reenterEvaluation still match. If the contrast toggle triggers extra work there, those expectations need adjusting rather than hiding.

Separately, every caller of setPassPoints passes 573.0. That includes the re-entry step of this test and the loop over non-rectangular frames, whose y offsets are written as values minus 573.0. The fixture helper probably changes elsewhere to take that value as its default or as a fixed constant. Calls here then become setPassPoints(). I still need to confirm the helper's new signature produces the same points, so the frame offsets built around 573.0 keep naming the same corner and angle in their messages.

The test should pin several things. The idle callback really runs while busy, which the EXPECT_TRUE inside it enforces; if it never runs, the showContrast check fails. Only fields 0 and 1 are recomputed, once each. No CurveChanged bit survives. No dialog appears. The fitted curves keep their expected rows. Together these show that a click during progress updates is taken as display state but starts no second recomputation.